Text extraction currently hard-wires DOCX reading into the dispatcher, so this code is bound to the DOCX converter directly. PDF reading is already installed per process, and DOCX should work the same way: each program enables it explicitly. If a format has no reader in a program, extraction should fail with a clear message naming the missing format, not a generic unknown-format reason.

Today extractDocumentText handles paged formats through the page reader and sends every other format straight to convert_docx_to_txt. streamFlowingText rejects unknown or paged formats, then switches on format->id to call stream_docx_text. Its Pdf case only breaks, and it ends with a generic unknownFormatReason error. That switch couples this file to helper_DOCXtoText.h, even though PDF reading is already installed by the helper, the window and the CLI. I want flowing formats to go through the same reader registry. streamFlowingText will fetch Readers::flowing(format->id). If nothing is registered, it throws an ExtractionError saying there is no reader of format->name documents in this program. extractDocumentText will stop calling the DOCX converter and instead collect pieces from streamFlowingText into one string, so both entry points share a single path.

Every program that extracts DOCX now has to call installDocxReader at startup. That means the helper's main, the window's main next to installPdfReader, and the CLI under QUODEX_PDF_IN_PROCESS. The tests also need it, and I still need to check their setup. Tests should confirm that a DOCX read without registration throws the new message naming the format, that after registration the text matches what the old converter produced, and that paged or unknown formats still get the unknown-format error.